When the FTP proxy dialog (1003) is opened from the FTP settings dialog (1000) and the user presses OK there, the proxy settings reach the profile file at once. They stay written even if the user then cancels the main dialog. The zip password dialog (4002) has the same problem under the zip settings dialog (4000). The sub-dialog's OK should only stage its changes. They should be written when the main dialog's OK succeeds and discarded on Cancel. A server browse started from dialog 1000 should still use the staged proxy.

Today CFtpProxyDlg::accept writes straight to the file. For type 0 it calls os::deleteProfileSection on the "-proxy" section. Otherwise it writes kProxy, kProxyHost, the scrambled password and the other keys through the SettingsSection. CZipPasswordDlg::accept does the same kind of delete-then-write on the password section. Because both go to disk right away, Cancel on the parent dialog cannot undo them. CFtpDlg::browseSettings also builds a fresh SettingsSection from file() and section(). That means a browse only sees whatever is on disk.

My plan is to have the parent's DialogSettings hold the sub-section when it is constructed, using holdSection with kProxy.suffix or kPasswordProtect.suffix. The parent's accept then ends its write chain with commitHeld, so the staged section is written only after the other keys succeed. A failure there reaches the existing error message. The sub-dialogs also need removeSection on the section object instead of calling deleteProfileSection directly, so that the removal is staged too. I expose CFtpDlg::settings() so that the view builds dialog 1003's model on the held settings. The zip side probably does this already. browseSettings switches to runTimeView() so that the browse sees the unsaved proxy. I prefer this over making the sub-dialog keep copies of its fields, because the sub-dialog's models keep their existing key-based writes.

The edge cases are: OK in the sub-dialog followed by Cancel in the main dialog, which must leave the file byte-identical; clearing the proxy, which means a staged removal; and an untouched stored password, which must survive the main OK. The test should check that the file is unchanged after the sub-dialog's OK, and that it holds the new value only after the main OK.